When a scheduled task that runs once is opened in the editor and saved without picking a new moment, its "at" time is sent back truncated to milliseconds. The server sends times with microseconds, so a moment the user never touched still changes on save. Untouched moments should go back to the server exactly as they came, down to the microsecond. A moment the user picks should still be sent in UTC.

Today the editor keeps the loaded moment as a std::optional<QDateTime> in m_at. scheduled::parseMoment gives back a QDateTime, and buildSchedule writes it through the local utcText helper. That helper formats with "yyyy-MM-dd'T'HH:mm:ss.zzz" plus 'Z', and its own comment says QDateTime holds whole milliseconds. So any fraction below the millisecond is lost when the string is parsed, and the round trip rewrites a value the user never edited.

The fix is to carry the moment as an iso_time::Moment from the shared core/iso_time.h. It pairs the QDateTime with its microseconds. parseMoment then returns that type, buildSchedule takes it and formats it with iso_time::utcText(at, microseconds), and the local utcText goes away. I could add a separate microseconds member next to the QDateTime in the editor, but then parsing, storage and formatting would each need to keep it in step. A single type used everywhere, including the calendar start parsing, keeps that in one place. When loading, I convert only the `at` part to m_zone and keep the microseconds. When the user picks a date and time in setMoment, the microseconds are 0, which matches the whole minute that resolveLocal produces.

The public moment() accessor still returns std::optional<QDateTime>, so callers do not change. refresh() reads m_at->at. Tests should check three things. A loaded "at" with six fractional digits goes out unchanged. A moment picked by the user is written as UTC with a zero fraction. A string with no offset is still read as UTC.